The print layout and the results list each carry their own hand-written text formatting. The print layout has right-aligned fields counted in cells, and the results list builds its own zero-padded dates. The behaviour should come from the project's shared format-mask handling instead. Field alignment in the print stays the same: a double-byte character fills two cells and a longer text is kept whole. This keeps the printout and the grid consistent with the original mask semantics.

This header exposes TextCells, which counts CP932 character cells with a double-byte character counting two. It also exposes RightInField, which pads a text on the left to n cells and returns a longer text unchanged. ResultPrintLines uses RightInField for the masked columns at positions 5, 30, 38, 46 and 68. Meanwhile the results list has its own ZeroPadded and slicing for DateText8 and DateText6. These are two private copies of what a format mask already does. So I'm routing the print fields through FormatMaskText with "@" masks of the field width, and the dates and week count through FormatMask.

That makes TextCells and RightInField dead. Rather than keep them public, I'm dropping them from this header. I'm moving their promise into the ResultPrintLines comment: right-aligned in n cells, double-byte filling two, longer text kept whole. FirstChars stays, since column 15 still truncates to seven characters.

The existing test for TextCells and RightInField goes away and becomes a FirstChars-only test. The MaskCases test should still pin the padded outputs. One example is the empty cells rendering as six spaces at 38 and 46 and two at 68. I still need to check that FormatMaskText pads "@" in cells, not bytes, for double-byte text.